The print run's picture drawing decides whether it is measuring or drawing by reading the raw first-pass flag, negated in some places and not in others. Now that the run is split into a measuring pass and a drawing pass, that test should read plainly and mean exactly the same as before.

In grafikZeichnen the picture is drawn only when `!m_erster` holds and the placed rectangle is not empty. The "picture missing" message is held back when the entry belongs to a later line and we are in the second pass. Elsewhere in the run (kopfFuss, kopfFussBilder, seitenende) the same flag is being replaced by misst() and zeichnet() as the run splits into messen() and zeichnen(). This function should follow suit, so it does not stay the one place that still reads m_erster directly.

I use zeichnet() for both conditions, because both really ask whether we are drawing. This assumes zeichnet() is exactly `!m_erster`, which I still need to confirm in the header. The behaviour must not change. A test should pin down two things. A missing picture still reports once, not in the measuring pass, since callers pass Stumm = misst(). A later-line picture stays silent while drawing.